Decoding HEIF/HEIC images in the isolated child process is slower and heavier than it needs to be. Today the child writes the decoded RGBA rows into memory shared with the host. The kernel fills that memory one small page at a time and at a higher cost than ordinary private memory, so large phone photos pay a noticeable price. The HEIF decoder should hand its pixels back to the host through the reworked isolation mechanism. The host should keep the same failure behaviour: a damaged file or a crashing decoder still gives the same error, and a good file gives the same picture.

Right now the HEIF codec builds an IsolatedDecode sized to width·4·height and runs DecodeInto in the forked child. DecodeInto converts the primary image to interleaved RGBA and memcpy's each row from the libheif plane, skipping by its stride, into the shared span. The host then reads isolated.Output() and builds the picture with PictureFromFourChannels. The isolation mechanism is moving from an anonymous shared mapping to a pipe. Shared anonymous memory is tmpfs and gets populated 4 KiB at a time, which is costly. A pipe lets the child work in private memory and the host receive straight into its destination. The old constructor-plus-Output interface is going away, so this codec has to move to the static Run that takes a child-side function with a Sender and a parent-side function with a Receiver.

On the child side, DecodeInto becomes SendDecoded, which sends each row of width·4 bytes from the plane at y·stride. I use Send, which copies, rather than Lend. Lend requires the pages to stay unchanged and allocated until the child exits, and the heif image is released by its owning handle before SendDecoded returns. So lending would hand the pipe pages the decoder is about to free. Copying rows also takes care of a stride wider than the row. The existing guards against a null plane, a negative stride or a stride shorter than the row stay as they are. A failed Send returns false, so a vanished receiver ends the child as a failure.

On the host side I allocate a plain vector of the checked size, still computed with CheckedProduct so overflow is caught, and receive into it with in.Receive(received). I also pass the vector to Run, which probably uses it as the buffer whose pages are kept out of the child. Then I hand received.data() to PictureFromFourChannels with the same row pitch. The working-memory estimate keeps its four terms, with the shared copy now described as the received copy. The memory budget and timeout formulas stay unchanged. A tighter version would receive directly into the picture, as JPEG XR now does. But the HEIF path converts RGBA through PictureFromFourChannels, so one intermediate buffer remains for now.

Tests should pin down a few things. A normal HEIC decodes pixel-for-pixel as before, including an image whose libheif stride is larger than width·4. A truncated or corrupt file still throws the "damaged file or a picture the decoder cannot read" error. A child that sends fewer rows than expected, or dies partway through, is reported as a failure rather than yielding a partly filled picture. The ICC profile handling after the decode is untouched, so that should still pass through.